When the X range of the P-vs-T display is set, its time tick labels can come out packed edge to edge across the whole plot width, so neighbouring labels touch and are hard to read. The axis should pick fewer ticks, leaving visible space between labels.

In ApplyXRange the tick loop tries divisions d from 1 up to 50. It stops when the whole-number tick span/d falls below 1, or when d+1 labels, each of width labelWidth (TimeDigitsWidth() * 0.8, about eight characters), no longer fit in plotWidth. Among the divisions that pass, it keeps the one with the best leftOver score. Because the fit test uses the full plot width, the winning choice can fill the axis completely with labels and leave no gap between them.

The simplest fix is to keep the same search and scoring and change only the budget: the labels may now take at most half the plot width, and the rest becomes spacing between them. I could add an explicit gap to labelWidth instead, but a fixed fraction of the width says the intent more plainly. The comment above the loop needs to say this too. If even d = 1 fails the new check, the loop breaks straight away and tick stays equal to span. That is the same fallback as before, but a narrow plot will now hit it sooner. A test should use a known plot width and time span and check that the chosen tick count is the best-scoring d among those whose d+1 labels fit within half the width, not within the whole width.